The removal started with /REMOVE reads its list of files and keys from a log copy in TEMP. Any program the user runs can write there, including during the second the removal waits before it begins. Whatever those lines name is then removed with the removal's rights. The removal should act only on a log copy that matches the install log in the install folder byte for byte. Otherwise it should touch nothing and report that the log copy was not found. The tests should pin this down, including rewrites that happen during the wait.

Today the removal reads its lines from the log copy, and the tests supply only that file. Remove() writes LogCopy, starts the process and runs ToolMain(). Nothing in the tests needs an install log at all. The log copy sits in TEMP, and ItWaitsBeforeItBegins shows the removal spends a second reading the clock before it starts (1001 readings at a millisecond each). The code has a StartingProcessGrace of 1000 for this wait. A file that anyone can rewrite during that wait decides what gets deleted, and nothing ties it back to what the installer recorded.

The fix I want is to treat the install log in the install folder as the reference. Only administrators can write there. The removal should act only when the log copy's bytes equal the install log's bytes. One alternative would be to read the install log directly and drop the copy. But the log copy exists so the removal can run from TEMP and delete the install folder, install log included, so I keep the copy and compare it. Another alternative is to check the log copy before the wait. That would miss a rewrite during the wait, so the comparison has to be made on bytes read after the wait's last clock reading. Those same bytes must then be parsed. Reading the copy a second time for parsing would reopen the gap. This is probably why the line reader changes from ReadLogLines on a handle to LogLines over a byte string. That part still needs a look on the tool side.

Edge cases matter. The install log may have a line more or a line less than the copy. The install log may be missing. The copy may differ from the start. A rewrite may land at reading 500 or at reading 1000 of the wait; the last one proves the check comes after the final reading. In every one of these cases the removal shows a single box, "Nenalezen soubor " + LogCopy + "!", with MbOk | MbIconError. Nothing on disk changes, and win.ini still holds "[fonts]". For the rewrite cases, host::WritesMeanwhileMade() must be 1, so the write truly happened and the removal still refused. Otherwise it must be 0. The hostile content prepends an F line for WinIni to a valid log, so any partial action would show up.

Existing tests have to follow. Remove() now also puts the same bytes into machine::InstallLog. LinesThatLeadElsewhereFailAndTouchNothing and ItWaitsBeforeItBegins write the install log alongside LogCopy. Tests that expect the whole install folder to vanish must also list machine::InstallLog as an F line. That file now exists inside the folder, and the folder could not go otherwise. This applies to ALogOfMoreThan255LinesIsActedOnWhole and TheInstallDirectoryGoesEvenWhenItWasTheCurrentDirectory.

The new test loops over a table of cases and calls Again() between them. It sets up the files and schedules a write with host::WriteMeanwhile at Moment::AfterClockReadings. It snapshots Everything() before running and compares afterwards. It also uses the fuller Process initializer with an empty programBytes, now that Process carries that field.

The hand-off side gets its own guard, where copies are held against writing from when they are made. That belongs to another test group. Here I only need the removal itself to refuse a copy that is not the install log.